NearestCandle runs a plain binary search over the bars for every cursor lookup, even though bars on the gap-free time axis are nearly evenly spaced. Make the common evenly spaced case close to constant time, stay O(log n) on uneven bars, and return exactly the same bar as now.

Today the search for the first bar whose AxisTime is at or after x's time is a textbook bisection over [0, count). That costs about log n candle fetches per lookup. On the gap-free axis the bars are nearly evenly spaced, so interpolating between the times at lo and hi-1 should land next to the answer in one or two probes. Pure interpolation search can degrade to linear time on skewed data. So I alternate: one step interpolates, the next bisects, and the bisection steps alone keep the bound at O(log n). Before each step I check the ends. If time <= at(lo) the answer is lo. If time > at(hi-1) it is hi. This also keeps the divisor positive.

Interpolation is used only when b > a. The guessed index is clamped to [lo, hi-1], so the lo/hi update keeps its invariant. The later neighbour and tie handling does not change. The header comment should mention the near-O(1) case. A test should compare the result against a brute-force scan over bars with big gaps, with zero-width steps, and with bars sharing a column. The test's x values should run beyond both ends of the bars.